Free functions in the zarvo namespace use PascalCase names: HostTime, Log, SetCurrentThreadName and helpers like FourCCText. Methods and the rest of the code use lowerCamelCase, so the mix reads badly and invites more drift. Rename the free functions to lowerCamelCase everywhere they are declared, defined and called, including tests and benchmarks. Behaviour must not change.

The host media clock is declared and defined as HostTime. It reads CLOCK_MONOTONIC and returns seconds as a double. It is called all over: this texture view's poll and paint path, the stats reporter, the recorder controller, places, the model, the assembled picture, tests and a benchmark. Log and SetCurrentThreadName follow the same PascalCase pattern, and so does the local FourCCText helper in the NDI source. Everything else, member functions included, is lowerCamelCase. I'm renaming the clock to hostTime and FourCCText to fourCCText. Log becomes logLine rather than log, because a bare log would clash with the math library's log and read ambiguously at call sites. setCurrentThreadName follows the same rule.

This file only needs its clock reads in the constructor, poll, paintEvent and report, plus the one Log call in report. Some places pass the function itself as a value, such as the model's clock_ and the NDI source's default clock. Those need the new name too, or they won't compile. The declarations, the definitions and any other callers need a project-wide search so nothing stale is left. Since behaviour stays the same, the existing tests are enough: they must build and pass, for example the place test that treats sound as current for three seconds.